When a CD's names are looked up, the album dialog cannot show which candidates the lookup found or where the names came from. It also cannot let the user pick a different candidate, ask the services again, or open MusicBrainz's page to submit an unknown disc. Users need that to fix wrong or missing album names.

CCdDrives today knows its drives and slots. It can report a disc arriving through m_discArrived and a rename through DiscRenamed, but it holds no link to the object that names discs. The CD playlist is about to answer IOllivaneDiscNames: candidate count and info, the chosen candidate, names origin, lookup state, choosing, looking up again, and the submission URL. Every one of those answers lives in CDiscNamer. The playlist already holds a weak_ptr to CCdDrives, so the simplest route is for the drives to carry the namer and hand it out. I don't want to thread a new pointer through every CCdPlaylist constructor.

I'll keep it as a weak_ptr, as the playlist already does for the drives. The namer belongs to the engine, and Namer() returns whatever lock() gives, which may be null. So a playlist that outlives shutdown has to check for null and fail the call instead of crashing. CEngine::Start calls SetNamer once. A test should check that the playlist's candidate calls reach the namer, and that they fail cleanly once the namer is gone.